The paced clock in the emulator sometimes lets the host's time run while the host is still busy on the line. It decides the line has been quiet for a second from the device's side only, but host writes that a purge discards before the device reads them never count. The clock should run only when the line has been quiet in both directions, so watchdog tests stay honest.

Today `DeviceEmulator::Pace` turns the dialogue's Still into Free once `last_line_activity_` is a second old, unless the dialogue is holding. That timestamp only moves when the device reads or writes a byte. If the host writes and then purges, those bytes never reach the device. The device then looks idle while the host is active, so the clock can jump ahead and trigger the host's watchdog too early. The device cannot know about writes it never read, so I move the quiet-line decision into `PacedClock`. It can be handed a host-side view: a `HostLastWrite` callback beside the device's new `LastLineActivity()`. `Pace` then just reports the dialogue's view.

The clock then has to tell a hold apart from an ordinary wait. I add a Held kind that always freezes the clock, and Still advances it only when `QuietBothWays` is true. Whether `dialogue_.Pace()` actually reports Held while holding still needs a look. Queued bytes or a pending hang-up also come back as Still now, so I should check they cannot sit a second unwritten. With no callback, Still never runs the clock. For the test rig, the write recorder needs a last-write time, starting when recording begins, passed through `PacedClock::For`. Tests should pin three things: a cut frame ends through the watchdog, steady host writes keep the clock still, and Held never advances it.